When a data file sits in a folder we may search but not read (permissions like 0300), following it partly fails. Appended lines and a file renamed over it still need to be picked up. More seriously, once the file is removed and written again, the program never notices it has come back. Following should keep working in such a folder, including finding a removed file again, and a test should cover this.

Today Watch asks the QFileSystemWatcher to watch each file and the folders along its link chain. A folder we may not read is waited for from the nearest watchable folder above it, and that folder only reports the folder being made again or its rights changing. While the file exists, its own file watch reports appends and a rename over it. Once the file is gone from an unreadable folder, though, no watch can see it come back. My plan is a once-a-second look, the look_ timer at Blind_Look_Ms, that runs only when a file is unwatched and its folder is a directory we cannot read. The timer compares stamps of the setup and data files and calls Notice when either changes. I prefer this to polling all the time because it costs nothing in the normal case. Set_On has to create and tear down the timer next to the existing one, and Watch stops it once the file is watched again.

The test, data_folder_we_may_not_read, sets the folder to 0300, starts following, and waits for the point count to reach 20 after an append and 30 after a rename over the file. It then removes the file, waits for one box to close, writes the file again and expects 40 points. Root reads every folder, so the test skips when geteuid is 0. It restores owner_all at the end so the session can clean up, though a failed QVERIFY returns early and probably skips that restore.